When Java 9 or later is launched with an argument file, the launcher deletes that file as soon as the game prints its first line. With JDK_JAVA_OPTIONS set, the real Java launcher prints a "Picked up JDK_JAVA_OPTIONS" note before it reads the file. The file can therefore disappear before Java opens it, and the game fails to start. The file should stay until Java has actually read it, the process has exited, or the existing time limit has passed.

At present the output pump in start_game calls shared->remove_arg_file() on every line from either stream. It relies on the old assumption that any output means Java read its arguments long ago. RunningGame::wait() also waits on the process for up to kArgFileLifetime and then removes the file. The first rule is wrong. Java prints the JDK_JAVA_OPTIONS note to stderr before it expands the @file, so the file can be deleted out from under it. Simply dropping the early removal would leave the private arguments on disk for the whole lifetime window on every launch. What I want is a signal that the file was read. I plan a platform file-read watch, started when the file is written and kept in Shared. In wait() I loop in short slices: return once the watch reports a read, return the exit status if the process ends, and stop at kArgFileLifetime. If the system cannot provide the watch, it falls back to the old timed wait.

The test's fake java should act like the real one. It prints the note to stderr, pauses, then reads the file and reports its mode and content, then waits for the file to disappear. The assertions should keep only the info lines, so the stderr note does not count. They should check that the file was mode 600, that it held the quoted arguments, and that it was reported "gone" after being read rather than left on disk.